The CLI tests each launch hechuan-cli their own way. One test file feeds a large input in chunks and drains stdout as it goes, so the pipes never fill and stall. The shared runner and another test file write all input at once, so they can hang on big inputs. Every CLI test should launch the binary through one runner that cannot deadlock.

This test file has its own run() that starts hechuan-cli through QProcess from the compile-time HC_BIN_DIR path. It writes stdin in pieces of at most 1 << 16 bytes and reads stdout after each piece. The shared hc_test header has a binDir() that checks the HC_BIN_DIR environment variable first, and an initializer-list runCli that writes all input in one call. Another eval test file copies a runCli with env support, also writing in one go. If one of those feeds a large input while the child fills its stdout pipe, both sides block. So I am moving the chunked write-and-drain loop into a QStringList overload of hc_test::runCli. It keeps the env parameter, calls setEnvironment only when env is non-empty, and maps an abnormal exit to -1. The initializer-list overload then forwards to it.

Here, run() becomes a thin wrapper that converts CliRun's std::string output back to QString. The eval file drops its copy and uses hc_test's runCli and binDir. Two behaviours change slightly for this file. The binary path now honours the environment override, and a crash now reports -1 instead of whatever exitCode() gave. Existing tests that pass large samples should still finish without a timeout. A check that the exit code and the full output survive a multi-chunk input would pin down the drain behaviour.